The number conversions read and write text the wrong way once the process runs under a C locale whose decimal point is not a period. Under German, for example, "2.25" may read as 2 and a total may come out as "12146,25", so the savings and loan windows show and announce wrong figures. Reading text and laying out a value by a picture pattern should give the same result under every locale, including ones with a multi-byte decimal point. This matters because users run the program under their own system locale. The behaviour should also be guarded so it cannot quietly return.

Today the tests for runtime::textToNumber and runtime::formatByPattern run each row once, under whatever C locale the test process starts with, which is almost always "C". Nothing in them changes the locale, so they cannot see a conversion that depends on it. The window tests have the same gap: the savings window is checked only with "1000", "2.25", "12个月", and the loan window only with the full-width "２０" row. If the conversions lean on locale-aware C routines for parsing or printing doubles, which is probably the cause and still needs a look, a user with a comma locale gets a different number from the one the tests approve.

I want every existing row to run under each of a shared set of locales, so that locale independence is checked across the whole table rather than in one test. Making each suite take a tuple of a locale name and a row, combined with testing::Combine over kLocales, reuses every row as it is. Each test sets the locale through a ScopedCLocale that puts it back afterwards, so one test cannot leak its locale into the next. Adding separate locale tests would be simpler but would cover only the cases I happen to pick. The row name has to include the locale, so kRowName joins the row name and localeTag of the locale with "_under_" and names stay unique and readable.

A locale that is not installed would make the test pass for no reason, because setting it would fail and C would stay in effect. So each test asserts that the locale was set. I also want a separate check that the chosen locales really have the decimal points I picked them for: "," for de_DE.UTF-8, and U+066B, a multi-byte point, for ps_AF.UTF-8. The multi-byte case matters because code that assumes the point is one byte can fail differently from code that only swaps "." for ",". If the build machine lacks these locales, that test says so directly.

I am adding format rows that match the figures the windows now show: 12146.25 and 0.50125 under "0.##" become "12146.25" and "0.5". 0.1126825030131969 becomes " 0.112683" under " #0.000000" and ".1127" under "####.0000". 23.18030 becomes "23.1803" under "####.0000". They pin down, at the unit level, what the window tests expect from the same inputs. Those window tests become data-driven over kLocales too, with the announcement built from the expected figures rather than written out.

One cost is that the megabyte rows for textToNumber now run once per locale. That multiplies their time by the number of locales, which I accept for full coverage. Signed zero checking through std::signbit stays and now applies under each locale.

The fuzzers get the same property as an invariant. The reading fuzzer should also check that textToNumber gives the same value under C, and the formatting fuzzer that formatByPattern gives the same text under C. Whatever fixes the conversions themselves, and the shared helper header with kLocales, localeTag and ScopedCLocale, still needs to be in place alongside this.